Format readers and writers each return their own result type: TReadResult for reading and TWriteResult for writing. Both carry the same code, ok and message fields. The byte reader helper also sits under formats even though model code uses it. I want one shared result type for the read/write contract, and the helper placed alongside the model code.

Today ReadTapFile builds a TReadResult and WriteTapFile builds a TWriteResult. Each one sets code from the loader or saver, sets ok by comparing against trOk, and sets message from TapMessage. The SNA and CSW wrappers follow the same pattern with their own ok codes. The two types look redundant. I'll return a single TFormatResult from both directions, declared in a contract header that the format headers include in place of the registry header. That way a format module depends only on the contract and not on the whole registry. A further split into separate read and write types doesn't seem worth keeping, since the field sets probably match. I still need to check that no writer depends on an extra field, such as the notConvertible flag that WriteBasFile documents. If the merged type needs that flag, it must keep it.

The byte reader header's include moves from formats to model. Every format source and every header declaration has to be updated together: TAP, SNA, CSW, PZX, LMF, BAS, BSC/BSD, and probably others. The registry and its callers still need a look. Tests should check that reading and writing TAP, SNA and CSW still report the same ok, code and message values as before.